Today, where each window reappears during a run is remembered by a scattered set of loose fields on the platform object: one for the message box, one for the options window. Other windows, such as the colour chooser, have no remembered place at all, and frame margins are not shared. All of this per-run window memory should be kept together in one place, so every window comes back where the user left it and the code stays consistent.

Right now the platform keeps `boxPosition` defaulting to (30, 120) and `optionsPosition` defaulting to (100, 200) as separate members. `MessageBox::Execute` calls `MoveOntoScreen` with `boxPosition`, and `done` writes `pos()` back into it. Each new window that should remember its place would need yet another loose field. On top of that, `FrameRect`, `PlaceFrame` and `MoveOntoScreen` need to know the frame margins last seen on any window, so that a window not yet framed can be measured. That value also belongs to the run.

I'm grouping these values into one `RunMemory` held by the platform as `memory`. The frame helpers take a `QMargins&` that they both read and update. I'm passing that reference in explicitly, not reaching into a global, so that a test can create its own memory, as the colour chooser test does with two separate instances. Callers such as the message box, the options window, the move list and the colour chooser must all be updated. The defaults must not change: the message box still starts at (30, 120), and the chooser at (100, 100).

In this test file, only the accesses move to `memory.messageBoxPosition`. The tests should still confirm the box opens at the stored place, records where it was left, and is pulled back onto the screen when the stored spot is far off it.